With vertical sync on, presenting does not really wait for the screen's retrace. It only runs the frame limiter at 60 fps, so frames are not spaced one retrace apart, and a second can hold one frame more or less than the refresh rate. Presents under vertical sync should end on the display's retraces, sixty times a second, and the display test should hold to that exactly.

Today DDPresent picks a pace of RETRACE_RATE when g_bVSync is set, or nFps when it is not, and loops on LimitFrameRate with LimitFrameRateWait sleeps. Vertical sync is therefore only a 60 fps limiter. Its schedule carries over from frame to frame, so a present can come early and the count per second drifts by one. That is why the test accepts EXPECT_NEAR with a tolerance of 1. A real retrace sits at a fixed phase of the clock, at k·1000/60 ms, so the wait should end on the next one of those. It should not depend on when the previous frame happened to finish. When g_bVSync is set, DDPresent should call a retrace wait, and the limiter should stay only for the path without vertical sync. The limiter's own logic stays unchanged. The blitter present probably needs the same wait on its window and flip paths.

In the display test, with vertical sync on, each present must take at least 16 ms from when it was ready, since the next retrace always lies 16 or 17 ms ahead. The count over one measured second must equal c.nPresents exactly. Without vertical sync the test keeps the ±1 tolerance, because the limiter still behaves as before.